Encoding a contact board into the extended inputs costs more than it should. For each side, the 22 feature inputs call one function after another: hitting shots, double hitting shots, back escapes, highest point, highest anchor, the contact features, and the contact index. Each of these walks the board again for the same facts about which points are held, blotted or blocked. Per-point unit encoding also branches on the sign of every count. Encoding sits on the evaluation hot path, so the work should drop. Every encoded value must stay bit-for-bit the same.

Today `compute_extended_contact_inputs` calls `put_feature_block` once per side, passing `contact_index(b)` as `n`. Inside the block, `compute_contact_features`, `hitting_shots`, `double_hitting_shots`, `back_escapes`, `max_point` and `max_anchor_point` each take the `Board`. Each one probably loops over the points and rebuilds its own idea of where the side and the opponent stand. Most of these features ask set questions: is a point occupied, single, held or blocked. So one bit-set summary of the board can answer all of them. `put_point_units` is a small cost of its own: it branches on `c >= 0` for each of the 24 points and copies a local zero row for the other side.

My plan is to build the summary once per `put_feature_block` call with `detail::side_masks(b)`. I then hand that one summary to mask-taking overloads of the features that test points as sets. The other route would be to speed up each public function on its own, but each would still rebuild the same bits. The mask overloads stay in `detail`, so the public `Board` versions keep their signatures for other callers.

The contact index, highest point and highest anchor then come straight from the masks. Highest point is the top bit of the side's points, with the bar cut off by `kPointBits`. Highest anchor is the same over points that are occupied but not single. The contact index becomes the top bit of blots or blocked points. I must check that this matches `contact_index` on every board. I believe it does, but it is the easiest place to slip. Because `n` is now computed inside the block, its parameter goes away, and both call sites drop their `contact_index` calls.

There are edge cases. `highest_bit` uses `__builtin_clz`, which is undefined on zero. So I OR in bit 0, which also makes "no such point" come out as 0, as the old functions presumably returned. For `put_point_units`, I turn the sign into an all-ones or all-zero mask. The side gets `c & ~negative` and the opponent gets `(0u - c) & negative`, so one side always reads row 0. That only works if `kPointUnits[0]` is all zeros, which I need to confirm. The clamp in `put_units` to 15 still guards oversized counts, since any masked value either stays as it is or becomes 0.

Other pieces have to move with this. The escapes code moves the escape tables into `detail` and inlines the held-set lookups in the header. This lets the contact features use them cheaply. The own-checker and open-point helpers there give way to the shared masks. The escapes header declares the mask overloads of `hitting_shots`, `double_hitting_shots` and `back_escapes`. The features code gets the `detail::compute_contact_features` overload that takes the masks. Its pip-loss counting is written per roll and checked at compile time against the ways table. The encoder needs `<cstdint>` and the side-masks header.

A test should encode many boards with the new code and compare every float against one built from the public per-feature functions and `contact_index`. The boards should be random and also hand-picked. The hand-picked ones need checkers on either bar, a side with no anchors or no blots, contact just gone, and counts above 15. Exact equality is the bar, not a tolerance. The ordering of the 22 outputs must not shift, and both sides' blocks must land at offsets 100 and 222 as before.